The MIDI Sync page and the MIDI Setup page each set up their read-only value fields by hand, with the same font, size, centring, frame and opacity settings copied in two places. Only the fill and outline colours differ. This duplication makes the fields easy to drift apart. The wanted outcome is one shared way to style these field labels, with each page supplying just its colours and bounds, and no visible change to either page.

Right now MIDI_Sync has a private static styleField that takes a QorLabel and its bounds. It sets Arial at 12, centred justification, white text, a 0xff282828 background, a 0xff575757 border, frame 2 and opaque, then sets the bounds. MIDI_Setup writes out the same sequence inline for sysexField, but with a black background and a 0xff9f9f9f border. The two copies differ only in fill and outline. So the natural seam is a free helper, styleFieldLabel, in a shared FieldLabel header, taking the label, fill, outline and bounds. I would rather do that than make MIDI_Sync's member public or parameterise it in place, because MIDI_Setup should not depend on the sync page's class. I keep the sync page's two colours as named constants next to labelText in its anonymous namespace. Then I drop styleField from both the .cpp and the header declaration.

Behaviour has to stay the same. The helper must set every property the old code set, including the frame of 2 and setOpaque. Bounds go through unchanged: presetField at 216,30,60,14, rateField at 76,30,60,14, sysexField at 180,152,100,16. The FieldLabel files themselves still need writing and adding to the build. Any check is visual: all three fields should look exactly as before.